Two report layouts each build the title block's date line by hand, with the same positions, font size and alignment copied into both. If the placement or style of that line changes, both copies have to be edited in step or the reports drift apart. The date line should be defined once and shared.

Today both newPage and the progress map report push the same two elements. The first is a right-aligned "QRDate" label at QRectF(110, 12, 50, 5), carrying the caller's dateLabel at size 10. The second is a "QRSysData1" element at x 161 whose text is empty and whose kind is changed to ElementKind::DateField, so the date is filled in when the page is drawn. The two copies are identical, which makes this a clear case for one helper.

I'll add an inline addDateLine next to textElement in this shared header. It takes the element vector and the label, rather than building a whole TitleBlock or page, because the title text and the title element's left position differ between the two reports. Both callers then make one call in the same place as before, so element order stays the same. A test should confirm that each report still yields the label element followed by a DateField element with the same names, boxes and alignment. Other report builders may still need a look for further copies.